After another window of the program closes, opening a menu from the main window's menu bar can hide that menu behind the main window. The main window should still come to the front when painted while inactive, but never over a menu it has just opened.

MainWindow::paintEvent brings the window to the front whenever it is painted. The only exception today is when another visible top-level window of the program is showing, such as the help window, leaving tooltips aside. Here is the problem: after another window closes, the main window is not yet active again. If the user opens a menu bar item now, the item lights up, which repaints the window. That paint raises the window over the menu that has just popped up. An open menu is an active popup, so I will check QApplication::activePopupWidget() at the start of the raise logic and return early when it is non-null. This is simpler than adding popups to the window scan, and it covers every menu, context menus included.

The test should first confirm that painting while inactive still raises the window, by counting ZOrderChange events. Then it should pop up a menu from the menu bar, paint inactive again, and check two things: no raise happens, and the menu is still visible.